The settings pages and windows that read variables from the server and send changes back block the program while they talk to the server. A read-out asks for a listing and then sits on a wall-clock pause. A send pushes each changed control synchronously and checks afterwards whether it went. The UI freezes meanwhile, and the exchange cannot be tied to the page that started it. Reading and sending should run without blocking. The progress notice should go when the exchange ends or when its page closes. Unsent controls should keep their change marks. The buttons should not start a second exchange while one is running.

Today the helpers in the bound namespace are all synchronous. readListing calls session.sendinfo with the quiet flag, checks state().gotreply, and then pauses with pausesecs for a given number of seconds. sendControl sends one command, asks lastSendWent whether it was refused, logs the line and clears the control's mark. sendChanged loops over the changed controls under an ExchangeScope that sets state().busy. ReadOutScope sets collectquiet and busy, shows the progress with the "REP" mode, and on destruction resets the progress and the flags. The whole design leans on shared session flags and a blocking clock. That is why nothing can run while a read-out waits, and why pages need the pause to let the rest of a listing arrive.

The session now has an asynchronous path. send takes a Request, a context object and a reply callback, and run takes a Plan, a context, an end handler and a per-step callback. The client also has hold and release per context, and it emits busyChanged(context, busy). I want to rebuild the helpers on these rather than keep the flags. Keeping ExchangeScope and wrapping async calls in it is not an option: its lifetime is a C++ scope, but an async exchange outlives the click handler that starts it.

For read-outs I give the exchange an object owned by the context. The progress notice goes in its constructor and is hidden in its destructor. Parenting it to the context means it is destroyed with the page too, so the notice cannot stick. The session may be gone at shutdown, so I keep it in a QPointer and check it before hiding. A run object built on top of that holds the listings and the apply handler. It asks the client to hold the context, then sends Request::listing for each listing in turn. It stops when a reply's status is not Replied or when apply returns false, so nothing is overwritten from a reply that never came. On finish it releases the context and deletes itself later. The readOut entry point first calls connectedOrWarn and does nothing when no server is connected.

For sends, a control's send becomes a Step built from Request::shown plus its log line, via controlStep. sendChanged collects the steps of every changed control into one Plan. For each step it records which control that step clears, and only the last step of a control clears it, so a control with several commands keeps its mark until all of them went. sendPlanFor runs the plan. Its per-step callback clears the control at that position; the controls are held as QPointers in case a page deletes one mid-plan. Its end handler deletes an optional progress notice and then calls done. The notice here is a QPointer too, so if the context took it first, deleting it is a no-op.

disableWhileBusy connects busyChanged, scoped to the context, and toggles the given buttons only for that context's own exchanges. The rcon/WaitClock include and the ExchangeScope and ReadOutScope classes go. Every caller has to move over: the weapons page, the HOB window and probably other pages. Their handlers take a reply string instead of calling getquoted on session state, and showprogress calls become showProgress with ProgressMode.

Tests should check several things. A failed or refused listing stops the read-out before apply runs for it. A failed step leaves the later controls marked. A multi-step control is cleared only after its last step. Closing the page mid-exchange hides the notice and releases the hold. The buttons re-enable when busy drops.